The shape-inference profiler drops constant values as soon as exporter shape arithmetic passes through ops like Transpose, Neg, Abs, Not, And/Or, LessOrEqual, variadic Max/Sum, Mod with fmod, the integer reductions, Expand, Tile, Split and Where. F.pad's amounts, for example, go through Reshape, a reversed Slice, Transpose, Reshape and Cast, so downstream shapes become unknown and the costs are left incomplete. Float constants should fold as well. Quantized ops (QuantizeLinear, DequantizeLinear, DynamicQuantizeLinear, ConvInteger, QLinearConv, MatMulInteger, QLinearMatMul), ScatterND and GatherND also get no output shapes or types. All of these should be inferred so that real exported models are costed fully.

Today the rules keep a tensor's values only through a small set of ops. The elementwise arithmetic enum covers Add, Sub, Mul, Div, Equal, Less, Greater, Max, Min and Mod. Mod always takes the divisor's sign. transpose_rule computes only the permuted dims. split_rule computes only the per-output dims. Any chain that passes through one of these gaps loses its values, and then a later Reshape or Pad has no shape. The new tests have to check values, not just shapes, for each link in such a chain.

Transpose needs to map each output flat index back to a source offset. I keep the normalized source axis for each output position, take the row-major strides of the input, and for each output element peel the digits off from the last dim to the first. strides_of currently sits below split_rule, so it has to move up where transpose_rule can use it. Split can copy contiguous runs. For each outer index and each output, I take sizes[k] * inner elements starting at (o * total + offset) * inner. The tests should check a 2x3 transpose with perm {1,0}, the default (reversed) perm on a 3x2 matrix, and a split of {1,2,3,4} into {1,3}, where the first output's values must be {1}.

For arithmetic I extend the enum with LessOrEqual, GreaterOrEqual, And, Or and Xor. apply takes an fmod flag, so that fmod=1 keeps the dividend's sign: -7 mod 4 gives -3, and 7 mod -4 gives 3. With fmod=0 the results are 1 and -1. I could have written a separate rule per op. Routing them all through the one broadcasting apply keeps overflow handling in one place. Overflow stays important: Neg of INT64_MIN has no int64 result, so its values must be dropped rather than wrapped. Max and Sum are variadic, so I fold them pairwise across three inputs with broadcasting; Max of {1,9}, {4}, {2,3} gives {4,9}. Not, Abs, Where, Expand and Tile each get value propagation. ReduceProd, ReduceSum and ReduceMax fold over the given axes, or over everything when no axes are given. ReduceMean must drop its values, because an integer mean is not exact.

Float values should fold too, through Floor, Mul and a Cast to int64. Cast truncates toward zero, so 7.5 gives 7 and -0.5 gives 0. A Div of ints by reals that produces int64 must not claim real values. I check the reals field directly through run_rule.

Quantized ops mostly need shapes and element types. QuantizeLinear outputs the zero point's type: int8 when the zero point is int8. DequantizeLinear outputs float. DynamicQuantizeLinear has three outputs: the data shape and two scalars. ConvInteger reuses the conv shape logic and outputs int32. QLinearConv uses the same logic and outputs uint8, and with stride 2 on a 10x10 input and no pads the spatial size is 4. MatMulInteger and QLinearMatMul follow matmul, and a mismatch of 96 against 95 must leave QLinearMatMul's shape unknown. ScatterND keeps the data shape. GatherND produces the indices' leading dims followed by the data dims that the last index dim does not address, so data {2,3,4} with indices {5,2} gives {5,4}.

Elsewhere, the report tests will probably cover a quantized model end to end, and a model that is incomplete because of NonZero and a foreign-domain op. I write the rule tests as one table for value folding, plus a quantized table that also asserts the output element types.